The sync integration tests cover the happy path and a server that stops mid-run, but several behaviours users rely on have no coverage. Nothing checks that moved or renamed histories the server already holds get recorded without being uploaded again, or that a file deleted after loading is skipped. Nothing checks that a run only starts when sync is enabled, the user is signed in and no other run is going. Nothing checks that an expired access token is renewed mid-run, or that one oversized file fails while the rest still sync. These cases need tests so regressions show up.

The suite drives a real app against a test server: startApp writes some hand history files into folder_, runSync runs a sync to completion and returns the SyncStatus, and helpers count plans, uploads and manifest entries. The existing cases cover a first sync and a server that goes away mid-run. The gaps are edge cases of how the runner decides what to send and when it is allowed to run at all.

For content the server already has, I sync once, then copy every file into a "moved" directory under "m-" names, point kLastHandHistoryDirKey at it and reload the sessions from there. The second run must end done with syncedFiles at 4 and a second plan, but the upload count must stay at 4, so the server matched the contents and sent nothing. The manifest has to list all four "m-" names, which shows the new paths were recorded rather than silently ignored. For a file gone since the load, I delete one file after startApp and expect the run to finish done with totalFiles at 3 and three uploads, not an error.

The gating test checks three preconditions in one scenario. With sync disabled the phase is disabled. With it enabled, I start a run without awaiting it, assert isRunning, then call startSyncIfReady again and finish both; only one plan may reach the server, which proves the second call was a no-op rather than a queued second run. After logout I touch a file so there would be work, run again, and the plan count must not move. Checking plans rather than the phase is the more direct signal that no request went out.

The server-side cases need the test server restarted with extra arguments, an access token lifetime of 1s and a maximum upload size of 64KiB. That probably means the fixture needs a way to set extra launch args and to count requests by method and path; both still need a look in the server harness. For the token case I wait a little over two seconds before syncing and require exactly one call to /api/auth/refresh and three uploads, so the renewal is transparent and happens once, not per request. A real wait is crude but the lifetime is short enough for it.

For the size limit I append 70 KiB of newlines to one of four files, which pushes it over the server's limit. The run should end in the error phase with the message "Sync partial: 1 files failed", syncedFiles at 3, three uploads, and three manifest entries. That pins down that one rejected file doesn't abort the batch and that the failure count reaches the user's status text.